An installed game keeps the player's own levels in a "user levels" folder beside the game, in the game's working folder. Logs, screenshots and archives already move to the desktop's proper places when the game is installed or its folder is read-only. A player of an installed game may not be able to write their levels there, and the editor and the level select should agree on one place. The player's levels should live in the data folder for an installed game, under Varnhold/Bounzel/user levels. They should stay beside the game otherwise, in both the editor's save and the level select's list.

Today the level select's BuildUserPage asks the game for its root drive. It enters the "user levels" folder through a CDirectoryScope and lists it. The folder name is the class constant kUserFolder, and the proven check, the edit action and StartUserLevel all build "user levels/" plus the file name by hand. The editor has its own copy of that constant and an optional m_userFolder. Neither side asks the write locations, so an installed game still reads and writes relative to the game folder.

The write locations already decide where logs, screenshots and archives go. Adding a userLevels entry there keeps one decision in one place. It defaults to "user levels/" and becomes a folder under the host's data base when installed, staying beside the game when there is no data base. I want a single helper, UserLevelPath, that joins that folder with a file name. Every place that builds a path then uses it, so the list, the proven check, the editor link and the started path cannot drift apart. The folder may now be absolute and outside the root drive, so I open a CDiskDrive on the folder itself and drop the directory scope on the game's drive. That also removes the need for GetGame here. The log message should name the real folder. The location carries a trailing slash, and I strip that for the message, but only when the name is longer than one character so a bare "/" is left alone.

The editor has to follow. It drops kUserFolder and SetUserFolder and saves into the same location. A fresh system may lack Varnhold/Bounzel under the data folder, so the save must create each missing folder along the path, not just the last one. SHostBaseFolders gains a data entry, and whatever fills it from the host probably needs a look.

Tests should pin down two things. The chosen locations must include the user levels folder for the beside-the-game case, the installed case and the missing-base case. An installed game's level select must list only the data folder's level, not one placed beside the game, and opening that row must give the full path in the data folder. The test must restore the default locations afterwards.